When a compaction, copy, merge or upgrade writes its work file, any failure on that file is reported under the work file's generated name. The user never chose that name and cannot tell which catalogue it belongs to. This applies to a failed file call, to another program writing over, cutting, moving or removing the file, and to its journal. A failure to create the work file also arrives as a bare message rather than as one of the store's refusals. The reports should name the file by what the user knows, such as "the compacted copy of" the catalogue or the chosen target. A further gap: when a replaced catalogue cannot be given its old file back after a later step fails, there is no refusal saying where that file now lies.

Today a FileCall refusal carries the file, the system's words and a verb taken from the source: ".read" and ".open" give their own verbs, and everything else counts as written. The Overwritten, MetOtherBefore, CutByOther and Renamed cases name only the store's file. The WorkFile constructor throws a plain ZError, "Cannot create the work file …", when open fails with anything but EEXIST. That error is not a Refused value at all, so the user-facing text cannot treat it like other file errors. Every path that reaches a work file therefore shows a generated name.

Passing the user's words down every call that might touch the work file would mean threading a parameter through the journal and the store's write paths. Instead, I want a scoped registration. A ShownAs object maps a file, given as the store is given it and also by its real path, to its words for as long as it lives. A lookup, shownAs(file), answers for the file or for the file whose journal it is. The registry is shared across threads, so it probably needs a mutex. WorkFile takes the words in its constructor and registers them once its lock is held and the file is confirmed its own. Where no words are given, nothing is registered and the old behaviour holds.

The values layout needs care so that existing readers of positions 0 and 1 keep working. For the four cases where another program touched the file, refusal() looks up the first value. When words are found and at most two values are present, it pads an empty second value and appends the words third. FileCall gains an overload of throwFileError that places the words fourth, after the verb. ".create" gets its own verb, probably "made", and the verb list grows with "replaced" and "kept as". WorkFile's creation failure goes through throwFileError with "WorkFile.create". That makes it a FileCall like every other errno failure, including a lock file meeting a full disk.

NotGivenBack goes after JournalNewerCopy, and kLastRefused moves to it. Its values are the catalogue, the name its old file lies under, and the system's words. Both the store's description and the user-facing refusedText need a case for it. Those two places also need branches that prefer the shown words: a third value for the touched-by-another-program cases and a fourth for FileCall. userErrorText's full-disk lead should also use the shown words and the verb instead of always saying "written".

A test should cover several things. A refusal with Overwritten on a registered path should carry the path, an empty value and the words, and the same file's journal should also resolve. Once ShownAs is destroyed, the lookup should come back empty. A FileCall through the new overload should put the words fourth and render them ahead of the path. A failed work-file creation should come out as Refused::FileCall, and NotGivenBack should render with all three values.